The helpers that build the animation and effect pattern tables and set up the chara-effect and screen-effect template slots read the global g_Database directly. This means they can only ever work against the one global database. Tests have to mutate global state to drive them, and nothing can build tables for a database held by a stage or world object. The builders should work from whichever database the caller hands them, so the tables belong to the stage that owns them. Their output for a given database should not change.

Today BuildAnimeTables and BuildEffectTables pass g_Database.m_Animes and g_Database.m_Effects into database_tables_detail::BuildPatterns. InitCharaEffectSlots and InitScreenEffectSlots size their slot vectors from g_Database.m_CharaEffects.size() and g_Database.m_ScrEffects.size(). The comments say the same: "one pattern per animation of g_Database". The rest of the effect code is moving off the global. cEffectPlayback's template initialisers and CharaEntry/ScrEntry now take a cDatabase&. Chara drawing reaches the database through chara.World().Database(). Effect templates come from state.Tables() on a cStageState. These four templates are the remaining hard-wired readers in this header.

The smallest consistent step is to take a const cDatabase& as the first parameter of each function and read only from it. The helpers in database_tables_detail stay as they are. I could have the builders take a cStageState or world instead, but they only need the database. Keeping the parameter narrow lets tests pass any database and keeps this header free of stage types. Const is enough here because the builders only read sizes and frame data.

One subtlety: the init callback for the chara-effect slots still reads the reverse lists. In the new playback code that callback takes a mutable cDatabase&. So the caller has to bind the same database into the callback that it passes to InitCharaEffectSlots. Otherwise the slot count and the template contents could come from different databases. That call site needs a look.

The comments should now refer to `database`. The existing DatabaseTables tests just pass g_Database explicitly, so they keep pinning the same results: the anime lock pattern, effects never locking beyond entry zero, and normal-then-reversed slot ordering with sizes 3 and then 1.